The results test fixture keeps its own private helper that resets the DHS blocks, split mode, result file table, toolkit slots, chunk state and message state. Other code has no way to reuse it, and the list can drift as state is added. Provide one shared way to reset all results-related global state.

Right now `results_test::reset_all()` is an inline helper in this test header. It calls `brakor::reset_dhs_blocks`, `reset_split_mode`, `reset_result_file_table`, `reset_toolkit_file_slots`, `reset_chunk_state` and `talvex::reset_message_state` in that order. The fixture `ResultsTest` probably calls it, and other fixtures may need the same reset. Since the sequence lives only here, any new piece of global results state has to be added by hand to every copy. I'd rather keep it next to the state it clears. So I'm moving it into a library header, `records/results/results_reset.hpp`, and dropping the local copy. I'm choosing that over keeping the test helper and having it forward to a new function, because two names would only invite confusion.

Call sites in the fixture have to switch to the new name. I still need to check that the new function resets the same six things in the same order, so fixtures behave exactly as before. A test should fill some results state, call the shared reset, and assert that the table, toolkit slots, chunk state and message state are all empty again.